Today the program can only keep its tables in a local SQLite file. Passing a PostgreSQL server address as the database (a postgresql:// or postgres:// URI) should open a schema on that server instead, with the password the user gives. An empty schema should be usable as a new database. A schema that already holds tables that are not ours should be refused, just as a foreign file is. Server failures need clear Danish messages: a rejected or missing password, and an unreachable server. The password must never appear wherever the database name is shown.

Right now CDbSession::Create and CDbSession::Open assume a file path. They stat it, Open reports FilMangler if it is missing, and they later call Verify. Verify reads PRAGMA application_id and falls back to listing sqlite_master for tables that are not ours. The password argument to Open is ignored. The connection layer underneath is being generalised: SqliteConnection becomes DbConnection with an OpenServer path, ErServerAdresse recognises postgresql:// and postgres:// prefixes, and UdenAdgangskode masks the password. This session class is what has to route a server address to that path. It uses DbStatement where it used SqliteStatement, and it must not apply file-only behaviour to a server.

At the top of Create and Open I check ErServerAdresse and hand off to a new OpenServer(uri, password, create). OpenServer maps the connection's result code onto DbFejl. SQLITE_AUTH becomes a new Adgangskode value, SQLITE_NOMEM stays Hukommelse, and anything else becomes a new Server value. Both new values get texts in DbFejlTekst. On success I remember the URI in m_path and verify. If verification fails I close the connection and clear m_path, so the session does not look open.

Verification cannot use application_id on PostgreSQL. A schema comment is the closest thing to a file-level mark, so I store "Kvedra " followed by kApplicationId on the current schema. VerifyServer reads current_schema() together with obj_description on pg_namespace. If no row comes back, there is no usable schema, and I report ForkertFormat. A lost connection (kDbForbindelseTabt) maps to Server, and anything else maps to Andet. If the mark matches, the schema is accepted. Otherwise I list the tables via DbConnection::Tabeller and reject any that are not in kOwnTables, which mirrors the SQLite fallback. I also record whether the schema is empty. Only on Create, with an empty schema, do I write the comment. I quote the name with quote_ident and do not care if COMMENT fails, because a user may not own the schema, and then recognition by table names still works. I prefer a comment to a marker table because a marker table would itself be a table that is not in kOwnTables and would clutter the schema.

Other places need care. SetSkrivning must not call Tune on a server, since the checkpoint and synchronous settings are SQLite-only. EgneFiler must return nothing for a server address, otherwise callers would try to copy or delete a URI with "-wal" appended. Visningsnavn returns the address with the password masked, for titles and logs. FejlAarsag gains a case for kDbForbindelseTabt masked to its low byte. I should probably check this once more. The codes are compared after & 0xff, and 200 does not collide with SQLite's primary codes. For a lost connection the detail text itself is the best message, so that case returns just the detail.

Edge cases. A password may appear both in the URI and as a separate argument. Create passes an empty password, which presumably relies on the URI or the environment. ErServer still needs a look, to confirm it reflects the live connection rather than m_path.

Tests should cover several cases. Visningsnavn masks "user:pw@" and password= parameters. EgneFiler is empty for a server URI. Mapping SQLITE_AUTH gives Adgangskode. A schema holding a foreign table is refused with ForkertFormat, while a marked schema or one with only our tables opens. Create on an empty schema leaves the comment in place.